Trying a reciting format from the help shows it on the example notebook, but that notebook then becomes the book the next start opens, replacing the learner's own choice. Browsing help topics also should not change the notebook list that the covered book mode collects into.

Today `TryFormat` builds a trial book and sets its reciting format in memory only, leaving the stored key alone. It then calls `world_.OpenBook(*trial_book_)`, which probably records that book as the learner's current book. `OpenBook` now takes a remember argument that defaults to true, so I pass false here. Only the trial is exempt: every other caller keeps the default and is still remembered. A test should open a trial format and check that the remembered book is still the learner's own.

`Display` also writes `topic.id` into `link_->listNumber` on every topic. `TQueueStrategy::TakeLink` now adopts the given link pointer outright, where it used to copy fields or keep an existing link. So the help's `link_` is probably the same object as the covered book mode's link, and that write would redirect the mode's notebook list. I drop it rather than giving the help its own copy, because sharing the link is what lets look-ups collect into the covered mode's notebook. A test should show that displaying help topics leaves the covered mode's `listNumber` unchanged.